At the start size, the counter strip labels and the "ms" label in the send frame get clipped. A long count runs into the control to its right, and "ms" overflows its frame. Every label should show its text whole within its placed box and stay legible, while keeping the layout's positions and sizes.

AutoSizeLabel grows to its sizeHint but never shrinks below m_placedSize. A font whose lines are too tall or whose text is too wide therefore pushes the label past its box, into neighbouring controls or out of its frame. msLab is set to songFont(12) with nothing checking whether it fits. The counter labels use a font whose line height, per the comment in the main window file, is too tall for the 12-pixel strip at a legible size. I could hardcode smaller point sizes, but those depend on the installed fonts. Instead I'll add a fittedFont helper beside the label. It steps the pixel size down from the font's current one until QFontMetrics height fits the box, stopping at 7 pixels. Then it narrows the stretch from Unstretched toward UltraCondensed until the sample's horizontalAdvance fits the width. If nothing fits, the smallest size and narrowest stretch are returned.

The label needs a placedSize() accessor, and the main window needs a fitLabelFonts step. That step uses a 12-digit sample for the counters and msLab's own text for "ms". The initial-state test must drop its check for point size 12 on msLab. A new test should set 12-digit counts and verify that every label stays inside the window and its parent's contentsRect, with RXLab ending before SLab and TXLab before ClearCmd.